Three things about the chat cubit need fixing. First, every chat view redraws on every state change, even when only an unrelated part of the chat state moved, so a view that shows one part cannot tell whether its own part changed. Second, a vault file upload that fails or is refused gives the caller nothing back, so the UI cannot tell the user why it failed. Third, the chat feature reaches into the auth feature for workspace members and session types. That coupling, together with heavy networking headers, drags auth and HTTP internals into everything that includes the cubit.

Today ChatCubit takes an AuthRepository only so fetchWorkspaceMembers can call getWorkspaceMembers. Its header also includes the auth feature's secure session storage and user session entity, and includes core/services/http_client.h outright. That last include is heavy because HttpResponse currently lives in it and needs QNetworkReply. So any unit that includes the chat cubit also compiles auth and Qt networking headers it never uses.

For the dependency, I'll have the cubit take a MemberDirectory, a small chat-domain interface with getWorkspaceMembers, and store _memberDirectory in place of _authRepository. Keeping AuthRepository would be simpler, but chat needs one query, not the whole sign-in surface. The session storage and session entity move to core/services, because they are shared infrastructure and not auth-only. HttpResponse moves to its own http_response.h, and http_client.h forward-declares it. The cubit header then only needs forward declarations of HttpClient and MultipartPart. Every unit that reads an answer's status or body, including the tests, has to include http_response.h, and I still need to check all the includes of the old auth paths.

For redraws, the cubit will report which slices of ChatState differ, using a ChatSlices value from chat_slices.h. I'll override the base cubit's replaced(previous) hook to compare the old state with the new one, and published() to emit slicesChanged right after changed(). A view showing one slice follows slicesChanged and skips the others. A separate signal per slice is the other option, but one signal carrying a set stays in step with changed() and lets a view react once to a compound change. The edge case is nesting: a handler of changed() may itself change the state. That is why _changedSlices is a list with the innermost entry last, and changedSlices() answers for the announcement currently running. It is only meaningful while changed() and slicesChanged() run, and the header comment has to say so.

uploadVaultAsset will return Outcome<Done> instead of void. A refused or failed upload still changes nothing, but it is logged and its reason becomes the failure. A 201 is still treated as a failure even when it carries a url, and its reason should name the status.

Tests should pin the reason per case: HTTP 500, HTTP 413 and HTTP 201 appear in the failure. Replies of 200 without a url or with another server's address, and a missing file, must fail and leave the vault untouched. A successful upload must come back ok. The test helper should return the optional outcome rather than a bool. I'd also want a test that slicesChanged names only the slices that actually differ, including the nested case.